The test AnOldFailureNeverMakesAProbeWithoutAnAnswerALoss relies on fixed sleeps. The server stops reading for a set time, and the client waits a longer set time before it assumes the server has drained. Because of this the test can fail on a slow or loaded machine. I want the test to be deterministic, and I want the server to resume reading only when the client says it should.

Today the scripted server answers setup, then sleeps for 1000 ms without reading, then calls ignore_until_closed. The client fills the link during that window and checks that the stalled write is reported and is not counted as a loss. After that it sleeps 1500 ms, on the assumption that the server has by then taken everything, and it writes and probes again. Both phases depend on timing. If the machine is slow, the server can start reading before the client has seen the stall, or it can still be behind when the client sends its later write.

I'll share a std::atomic<bool> reading between the test body and the server lambda, capturing it by reference. The server polls it in 20 ms steps and stays silent until it is set. The client sets it only after its stall assertions, such as write_lost being false and the link not stopped, have passed. A short 500 ms wait then gives the server time to drain before the write of "x" and the probe with no answer. A condition variable would also work, but an atomic poll is simpler and is enough here.